The model-backed page wrapper only works for pages that derive from the step-page frame. Some installer pages, such as the folder page and the initial install frame, need the same model-backed enter and leave behaviour over a different frame. The wrapper should be usable with any page frame, and step pages should keep working as they do now.

Today TModelPage derives directly from TStepBaseFrm and inherits its constructors. EnterPage sets Model.Manager, calls Model.EnterPage and then FromModel. Act runs ToModel and the operation inside Guarded. I want to reuse this pattern for installer pages whose frame is not TStepBaseFrm. The simplest fix is a second template parameter, TBase, that defaults to TStepBaseFrm. Existing TModelPage<X> uses then stay the same, and other pages can pass their own frame. I prefer this to copying the wrapper for each frame or moving the model logic into TBaseFrame, which would push it onto frames that have no model. Because the base now depends on a template parameter, unqualified names such as Manager and Guarded are no longer found by lookup, so they need this->. The constructor forwarding becomes using TBase::TBase.

Any TBase passed in must still supply Manager, Guarded, and an overridable EnterPage (and LeavePage) with the same signature. I still need to check that the install frames provide all of these. Each installer page built on a model should have a test that entering it fills the widgets from the model, and that leaving it returns the model's verdict. The current step pages should have a test that they still behave exactly as before.